The search and replace benchmarks still reach into the store's private buffer through the StoreInside test helper. They write the file bytes straight into that buffer, set its size by hand, and point memmem and the memmove baselines at it. The store no longer keeps the whole file in one buffer; it reads the file in place. These benchmarks need to run against the store as it is now. The baselines should still stand for what a single-buffer store would pay, so the ratios stay meaningful and the benchmarks build without reaching into the store's internals.

Today this file includes common/StoreInside.h and uses StoreInside::FileBuffer() in four places. MemmemSeconds runs memmem over that buffer from DownFrom and compares the hit against FileBuffer() + LastPlant - 1. Pristine memcpy's Data(TData::Replace) into the buffer and sets StoreInside::Size() so that both sides of a round start from the same memory. The growing and shrinking baseline in ChangingLengthRatio memmoves inside that same buffer. All of this assumes one contiguous buffer owned by the store. With a piece store that reads bytes where they lie, none of it holds.

The shared support code now loads data through LoadBytesInPlace and exposes the bytes through BytesInPlace(). memmem can therefore search those bytes directly: they are exactly what the engine reads, so the comparison stays fair. I take the pointer once, before timing starts, and use it for both the search and the hit check. For the engine's side, Pristine becomes a restore of the store to its state as loaded, TestDoc().Store.Restore(TestDoc().File.Saved). It no longer rewrites memory. I should check that File.Saved is the snapshot taken at load, so that each replace round starts from the unmodified file.

The baseline can no longer share memory with the engine. Instead it gets its own TBytes buffer of data.size() + 2, so the grow case can memmove two bytes right without going past the end. Each round memcpy's the original data into that buffer before the timer starts, and uses data.size() as the size rather than FileSize(). The comments change to say this is what a single-buffer store must do, and that Pristine now serves only the engine's side. I keep the copy outside the timed region, because the baseline should measure the minimum work: one floor read plus one move.

Pristine and the separate buffer must keep every round identical. The restore must fully undo a ReplaceAll, whether it grows or shrinks the file. The memmem check must still find LastPlant in the in-place bytes. A useful test is to run each ratio for several rounds and confirm that FileSize() after the restore equals data.size(), and that memmem never reports "Wrong".